Batch printing today can only send claims one at a time, so a batch printed to PDF becomes one file per claim, or each claim overwrites the one before it. The same form picture is also stored again in every file. What is wanted is that a batch of claims prints into a single document. Each claim stays its own job in the print log, and the pages come in queue order. The form picture is stored once. The earlier file is replaced only when the whole batch has finished. A claim that fails before it draws anything must not spoil the others. A failure while drawing must leave the old file untouched.

Right now the engine has printClaim and printClaims. Each call opens the printer, draws every copy through drawPages and ends the document. drawPages counts pages from zero for each call and only calls newPage after the first page it draws. Two claims therefore cannot share one document: every job begins and ends its own. Printing to PDF, that means a separate file for each claim, with the picture embedded again each time. The wanted outcome is one document that can take several jobs in turn and is closed only at the end.

I plan a small document object inside PrintEngine. It holds the painter, the staged PDF target and the open document, together with a running page count and a failure flag. A PrintBatch in front of it exposes printClaim per claim and a finish. For drawPages, I add a pagesBefore argument so that page numbering and the newPage decision follow the whole document, not the single job. previewClaim passes 0. The existing printClaims could become a one-job batch. A larger span of all claims passed to printClaims would not do, because each claim needs its own copies, its own settings and its own log line. The member order matters: the document has to be ended before its painter and its staged PDF are destroyed.

There are several edge cases. Checks that fail before any drawing, such as a bad alignment value or copies below 1, return an error and leave the document untouched, so later claims still print. A failure during drawing, such as a corrupt JPEG for the picture, leaves half a job in the document. So I record it, and every later printClaim is refused with a message mentioning the earlier failure. finish then fails, and the earlier PDF must stay as it was with no staged file beside it. If the batch is destroyed without finish, nothing is written. A batch with no claims never begins a document, and its finish succeeds with an empty path. When writing to PDF, the printer's output file name must be the original path again afterwards, since the staging probably redirects it.

In this test file I move the pdfimages-based imageObjectCount into the shared PDF-reading helpers, so the main-window benchmark for batch printing can count images too. The local copy goes, along with its QSet include. I also add two small helpers. One reads a page's PATIENT word so the page order can be checked. The other filters captured log lines by their leading words once kPrintLogPrefix is stripped.

The main test prints three claims with 2, 1 and 5 copies over an existing 14-byte file. It checks that the jobs are numbered 1 to 3 with matching page counts. It checks that the old file is still 14 bytes before finish and that finish returns the path. The directory must then hold only batch.pdf, with eight pages in queue order and exactly one image object. The log must show three job lines, with BeginDoc try/succeed appearing only after the first and EndDoc try/succeed appearing once at the end.

The remaining tests cover each failure path separately. Refused claims must still leave a two-page document whose second page is PATIENTB. The corrupt picture must name the file in the error, fail later claims and finish, and leave batch.pdf and corrupt.jpg as the only files. An unfinished batch must leave an empty directory, and an empty batch must return an empty path.